Growing a stream's buffer is written out separately in the source and output streams, and the two copies differ. The output stream faults in bytes it is about to overwrite, and its copy is not size-checked. Growing should behave the same everywhere.

SourceStream::reserve allocates the larger array itself so that the compiler sees its size and can check the memcpy under _FORTIFY_SOURCE. It copies min(len_, size) bytes and faults in only the tail the copy does not write. OutputStream::move_window grows differently. It takes fresh_buffer(full_), which faults in the whole array, and then memcpy's len_ bytes over the start. That touches memory twice, and the allocation sits inside another function, so the copy probably loses the size check.

Rather than pointing reserve at fresh_buffer, I am moving reserve's body into one inline helper in the fresh-memory header. Because it is inline, the new stays in the caller's sight. The helper keeps the kept > 0 guard and faults in size - kept bytes. Both call sites then collapse to one line, and the header needs <cstring>. A test should check that the kept bytes survive growth, including when kept is zero.